halvora-chart's --pdf can only write the chart's printed pages to a named file. Users who want to pipe the PDF to another program, or send it elsewhere, have no way to do so. The tool should accept "-" for --pdf and write the PDF to standard output.

Right now the PdfWriter callback in the shared CLI header takes a chart, a style and a path, and the path is always treated as a file. I want one spelling, "-", that means standard output. It should be named once in that header, beside PdfWriter, so the CLI and the Qt writer compare against the same value and nobody writes the literal twice. The writer's comment has to say what that path means.

QtPdfWriter then needs the output descriptor from RunChartCli. For "-" it renders the PDF into a buffer and copies the bytes through the output sink, and a flush failure gets its own message. Batch mode is a special case. Its answers already go to standard output, so a line whose "pdf" value is "-" must be refused there with a clear error instead of mixing PDF bytes into the JSON lines. The usage text has to mention "-".

Tests should check that "-" produces a two-page PDF on stdout and that a batch line asking for "-" gets that error.